When the data file is found damaged (random bytes or zeros, say) and is set aside, the write-ahead log and shared-memory files beside it do not survive intact. Opening the file to inspect it, before it is moved, can delete or rewrite that log. The set-aside copy should keep its log exactly as it was, so whatever it held can still be recovered. Separately, if a newer copy of the program upgrades the file between our check and our migration, we must never write our older version number back over it.

Today `opened()` calls `setUp()`. That opens a read-write connection, reads the application id, user version and table count in one statement, and decides whether the file is ours, newer or another program's. Only then does it switch the journal to WAL and migrate. When the answer is `Damaged`, `opened()` takes the lock and calls `setUp()` a second time on the same read-write connection. It then calls `close()` and moves the file aside. Every look at the file therefore goes through a connection that is allowed to write.

That causes the loss. A writing SQLite connection to a file that is not a database removes its log when it closes. So by the time we rename the damaged file, the `-wal` beside it is gone, or at least no longer what it was, and the set-aside copy is missing the part that might have mattered. The cure is to look before writing. I'll split out an `attach(bool readOnly)` that always closes and re-adds the connection, using `QSQLITE_OPEN_READONLY` when asked. On top of it, a `look()` opens read-only, runs the same single ownership statement, and closes again before returning. `opened()` then calls `look()` first and reaches `setUp()` only when the answer is `None`. The second check under the lock uses `look()` as well. Because `look()` already closes, the explicit `close()` before the rename goes away.

I could have kept one function and just opened it read-only. But the WAL pragma and the migration need a writing connection, and reusing the connection through `QSqlDatabase::contains` would leave the open mode stuck at whatever came first. Re-adding the connection each time in `attach` is simpler and makes the mode explicit. There is one edge case: opening read-only fails on a file that does not exist, so `look()` returns `None` straight away when the file is missing and lets `setUp()` create it. While restructuring `setUp()`, I'll read the journal result with a plain `QSqlQuery` and call `finish()` on it before migrating, rather than using the lambda.

The second gap is a race. Between `look()` and the transaction in `migrate()`, a newer copy of the program may bring the file up past `Version`. As written, `migrate()` would run no steps and then set `user_version` back to `Version`, a silent downgrade. The transaction already sets the application id first so that it holds the write lock and the version it reads is current. So it is the right place to check whether `from > Version` and, if so, roll back. For that `migrate()` has to return a `Trouble` rather than a `bool`: `Newer` in that case, `None` on success, and `troubleOf(error_)` otherwise. The declarations in the header change to match.

Other callers of `setUp()` or `migrate()` probably need a look, in case they relied on the old `bool` return or on the connection `setUp()` left open. Opening a file read-only while its `-shm` is present, or absent, may behave differently across SQLite builds, so that path deserves a check too.

For the test, the "random bytes" and "zeros" cases should also write a `-wal` and a `-shm` beside the file. After opening, in the "random bytes" case, the set-aside file's `-wal` must match the original bytes exactly, and a `-shm` must exist next to it. The shared memory is only an index of the log, so existence is enough there. The existing checks that the main file is kept byte for byte, and that untouched cases stay untouched, still hold. The downgrade race is hard to stage in a unit test. It would need a second writer committing between `look()` and `setUp()`, so I may leave it to review unless a hook makes it reachable.